The FTP client can be held up without end by a hostile server. A server can keep sending "wait" replies before its greeting forever, or send one reply of unlimited size. Connecting and commands should fail with a clear error within a bounded time and amount of data.

Today ReadReply reads a first line and then continuation lines, each within ReadTimeout. The only cap is kMaxReplyLines, so many short lines can add up to a very large reply. Connect loops over ReadReply for as long as the code is 1xx. A server that sends a preliminary reply just under every ReadTimeout therefore keeps us waiting indefinitely. I'll give ReadReply an optional deadline on steady_clock. Each line's wait becomes the smaller of ReadTimeout and the time left, clamped at zero. ReadReply also counts bytes across the whole reply, each line plus two for CRLF, and fails with 応答が長すぎます once the count passes one megabyte. Connect sets one deadline of ReadTimeout for the greeting as a whole and caps preliminary replies at a count, with its own error message.

A deadline parameter with a default keeps every other caller as it is. The wanted behaviour is to give up at the deadline, not to run on past it. The header needs chrono and optional. Tests should cover slow 1xx replies that end in a timeout, many fast 1xx replies that hit the count cap, and a reply of more than a megabyte in short lines. Each should fail well within a few seconds and leave the connection closed. The shared test server helper probably has to move somewhere both test files can reach.